The doc comment on the `invoke` entry in `VpbApi` only says what goes in args and that result may be null. Host authors cannot tell from the header how numbers are converted or which status codes come back in which situations. Document that contract.

Today the comment on `invoke` covers two things. For PUT and PUTREF, args[0] carries the new value, while GET and METHOD take no argument. The result pointer may be null. It says nothing about the int32_t return value. Someone writing a host has to read the implementation to learn that numbers follow the classic runtime's conversion rules, where Singles and numeric text round halves to even. They also have to find out that VPB_DISPID_VISIBLE gives member-not-found because the container answers it. The main point is that this is a header-only change. Behaviour stays as it is. The goal is to make the existing contract visible at the place callers look.

I keep it to one comment, not per-dispid notes. It lists VPB_S_OK, VPB_E_MEMBERNOTFOUND, VPB_E_BADPARAMCOUNT, VPB_E_TYPEMISMATCH and VPB_E_INVALIDARG. It adds VPB_E_FAIL for when the widget is already gone, and VPB_E_OVERFLOW for CountUp, Minimum, Maximum or Step leaving 32 bits. In that overflow case nothing changes. I still need to check against the invoke implementation that each code really comes back where the comment says. I also want tests to pin these down: banker's rounding on 2.5, VISIBLE giving member-not-found, and an overflowing Step leaving state untouched.